When the startup message names a leftover recording that cannot be made into a movie, the list of names runs straight into the explanation with only a single line break. It reads as one block. A blank line should set the explanation apart, in both the singular and plural messages.

In CMyMainFrame::TellRecovered, the lastingOne and lastingSeveral default texts put the %s list of names between "\n" and "\n". The line that follows ("It is kept as it is…" or "They are kept as they are…") therefore starts directly under the last named file. The other parts of the message, such as the kept-at-stop paragraph before it, are set apart by a blank line, "\n\n". This block breaks that pattern. The fix is to make the break after %s a double newline in both default strings. The line break before %s stays single, so the names still sit directly under their heading. These are fallbacks behind text(kLastingOneString, …), so any translated resources under those keys probably need the same change. That still needs a look.

The expected strings in the tests have to change too. The DialogTest case that names a leftover once until it changes and the StartWhileRecovering test that combines a kept movie with an unrecoverable leftover both compare whole messages. They should pin the blank line that now follows the damaged-fragments reason. A plural case with several leftovers, if one exists, should pin the same separator.